The paint window and several other modules include the splash screen's header only to get general graphics and game helpers. This ties unrelated code to the splash form. Each file should depend only on the shared helpers it actually uses. The paint button layout should also be defined once, next to the other paint button declarations, rather than sitting inside the paint window's constructor.

Right now frm_Paint's constructor defines a static table, kButtonPlaces, which holds each of the kPaintButtons positions as left, top, width and height. The file also includes paint/frm_splash.h. Other files include that header too, such as the help form, ending, dialogwindow, frm_save, memwidgets and a shared paint header. Those files probably use it only for what it pulls in from common/gfx.h or common/game32.h. I want each file to include common/gfx.h or common/game32.h directly, whichever it needs, and drop the splash include. I need to check each file to see which header actually supplies the symbols it uses.

I am moving kButtonPlaces into the header that declares PaintButtonIndex and kPaintButtons, as an inline constexpr array with a comment saying the values are in twips. Keeping it beside the enum keeps the row order tied to btnDraw…btnSound. It also lets other code reach the layout without another copy of the table. inline constexpr avoids ODR trouble when the header is included in several places. The values must stay identical to the old ones. A test should check that the buttons are placed exactly where they were before, and that everything still builds without frm_splash.h.